The main menu is still a stub. It shows no backdrop, title logo, opening scene or pages. Pressing "ok" always starts scenario 1, stage 1 with the first character on NORMAL, and Escape quits. Players cannot pick a scenario, character, difficulty or loadout. They cannot reach training or the tutorials, skip the opening, or reset their settings from the menu. A training run does not come back to the training menu. I want the real title flow: backdrop, title song, logo and opening, the registered menu pages, and whichever run (or quit) those pages ask for.

Right now `main_menu` does very little. It first honours a run requested through the start seam. Otherwise it reads two fresh presses. A "pause" whose down-frame count is exactly 1 returns 52149, the quit result. An "ok" calls `chooseFirstRun`, which fixes scenario 1, stage 1, NORMAL, `kCharacterFirst` and no loadout and requests those asset groups, and the menu then returns 1. Nothing is drawn, no page exists, and the tutorial and training results the header now documents (2 and 3) can never come out of it.

The controller needs state that lasts across frames. It has to know whether the pages are set up, whether the opening started, whether a skip was asked for, and whether an unlock notice is covering input. File-level statics would work, but a new `MenuScreens` struct stored on `GameControl` keeps that state with the rest of the game object and lets the title page and logo share it. `menuState` also uses a sentinel. Starting a run sets `kMenuRunStarted`, so the next time the menu runs it rebuilds the `ProcessManager`, registers every page in a fixed order with the title page first, restarts or resumes the title song, and reactivates the title. Coming back from training follows a different branch. There I zero the practice and training-menu counters, open practice and then the training menu behind the title, and restore the boss-start or stage-start player, whichever is live.

The pages report their result through keyed values rather than a return code. Once any page has resolved, I put the resolved pages back to Disabled, make the title live again, and switch on `kMenuResultKey`. Quit maps to the quit result. Training copies scenario, stage and section into the game object. Tutorial sets scenario 0, uses the chosen tutorial as the stage, and marks the tutorial-done store entries. A normal run rebuilds the loadout from the two halves of a pair. All three runs share one load request: reset the loading animation and set `requestPending`, `unloadOthers` and `loadAsync`. An unknown result is logged and the menu stays. A normal-run result whose key was never written is logged too, so a page that forgets to write its result can be found.

The opening depends on the logo phase. While the logo assembles, any skip-style input (paired directions, ok, cancel, charge, item, pause or ESC) records a skip unless an unlock notice is up. While the logo is leaving, the opening scene keeps playing until it ends. Once the skip is honoured or the opening ends, the title becomes live and the pages run, but the results are read only on the frames that are meant to read them.

Two inputs sit outside any page. The debug back-to-title key only logs for now. Holding ESC shows a blinking warning from 60 up to, but not including, 240 frames. At exactly 240 it reloads the default settings and resets, applies and saves every binding once. An ESC still held from the cheat menu probably counts toward this, so that needs a look. When the start seam fires, I mark the logo, opening and menu state done so a test run does not replay the opening afterwards.

Beyond this function, the header comment and result list need updating, `GameControl` needs the `menus` member, and the least pages need to exist. Among those, only scenario select writes a normal-run request; the rest handle cancel and draw their heading. Tests should check that a scenario-select confirmation starts scenario 1 stage 1 with result 1, and that the seam path skips the opening. They should also check that ESC resets at 240 frames and not at 239, that an unknown result stays on the menu, and that leaving a training run reopens the training menu.